The week timeline repaints its whole background grid on every paint: the base fill, the shading outside working hours, the tint on today's column, and all the hour and day lines. The large translucent fills and antialiased lines make frequent repaints, such as during hover or drag, more costly than they need to be. I want the grid drawn once and reused until something it depends on actually changes. The grid must still follow the workday hours, the zoom level, the widget size, the palette, and whether today's column is in view.

Right now `paintEvent` fills the widget with the Base colour and shades everything outside `m_workdayStartHour`..`m_workdayEndHour` with WindowText at alpha 18. It works out today's column from `Clock::nowLocal()` and tints that column with Highlight at alpha 20, then draws the hour and day lines, and it does all of this on every paint. I want to move that drawing into a separate grid-painting method. The method takes a key struct that holds everything the grid depends on: size, device pixel ratio, row height, column width, day count, the workday bounds, today's column (-1 when not shown), the palette cache key and the colour group. The paint event renders into an `m_grid` image and rebuilds it only when the image is null or that key differs from the stored one. Otherwise it copies just the exposed part.

I prefer comparing a key over clearing the cache in each setter. "Today" changes with the clock and not through any setter, palette changes arrive through events, and a setter that forgets to invalidate would leave a stale grid behind. The image is `Format_RGB32`, so caching only makes sense when the Base colour is fully opaque and the size is non-empty. Other cases presumably keep painting directly.

The test has to show that the cache really invalidates. Using a pixel probe and a Monday week start, I check shade at Monday 7h plus 20 and the today tint on Wednesday at noon. After `setWorkdayHours(6, 20)` the Monday pixel must be plain base. After raising the hour height by 24, the pixel 4px above the 6h line must be shade and the one 4px below must be base, which shows the new row height took effect. Moving the view a week ahead must clear the Wednesday tint. A tolerance of 3 covers blending.